A label can print a serial with its tail cut off. The cell is cut to the label width, and the row to the page width. When that cut lands inside a serial, the label shows a different number: 'ASSET NO. 1000000' prints as 'ASSET NO. 100'. Today the job runs anyway, with no warning, on both the direct-port and spooled paths.

Such a job should be refused before anything is printed. The message should name the line, the first serial that would be cut, what would actually print, and what to change. Cutting the text around a serial is still fine. Runs can be huge, so the check must not cost more as the job grows.

Right now `prepareJob` checks the sizes of the row and then ends by returning whatever `SerialPlan::fromRequest` returns. After that, each cell is cut to the label width and each row to the page width. Nothing ever compares those widths with the serials. The printer therefore gets a shortened number, and the label looks correct but carries the wrong serial. I want a check that runs right after the plan is built, so it covers both print paths and fails the job before the first byte or line is sent.

First I work out how much room each position in the row gives its cell. On the spooled path with one label across, the cell is not cut to the label width at all; only the page width cuts it. A label width of zero leaves every position with no room. Otherwise, the cells the page holds whole (pageWidth / labelWidth) each get labelWidth characters. The next cell gets whatever page width is left. Any cells past that get nothing, and those last two groups are cut by the page. That gives at most three runs of positions, and each run remembers whether the label or the page does the cut, so the message can tell the user which one to widen.

For each line, I take the first '#'. Lines set to a barcode are skipped, because a barcode encodes the whole cell text and is not cut. I count the characters in front of the mark as UTF-8 characters, not bytes, since the widths are in characters. Subtracting that from each run's room gives the room the serial itself has. Text after the serial is allowed to be cut.

The obvious approach is to walk every serial and measure it. I can't do that: a plain run from 1 to 9000000000000000000 has to be refused right away. So I ask the plan for the first index longer than the room within a run of positions, using `firstLongerThan`. I still need to check that it stays cheap for every kind of plan. Sequential runs grow longer as the magnitude grows. A negative run is longest at its start (-99 is longer than 5). Listed serials can hold one long entry anywhere. Across the three runs I keep the earliest cut index. I then rebuild that serial from its row and position, assemble the cell, and take its prefix at the room with `utf8::prefix`. That prefix is what would print, and I quote it in the message.

Some existing tests relied on this silent cutting and have to change. One edge-case stream printed "PART A001 PA" twice, with a second label cut by the page. It should now use a single serial, so the page cuts only a blank label, and the output becomes padded spaces. The socket-port fixture needs a label width of 12 to fit "PART 400000". That makes its row bytes 2 * (2 * 13 + 2) + 2, and the partial-row message now says 58 bytes.

A new test should pin down several cases. A prefixed serial cut by the label width gives "Line 4 would print serial AT24001 as 'ASSET NO. AT2' (label width 13)…". A huge plain run is caught at serial 1000 without walking the run. A negative run is caught at -99. A page width of 25 leaves the third label only 'PART '. A listed serial is longer than its label. It should also show that one label across on the spooled path is not refused for label width alone, and that nothing is written before the refusal on either path.